When a form is submitted as multipart, a field name, an uploaded file's name or its content type goes straight into that part's header lines. If one of them holds line breaks or other characters that are not allowed in header text, the body comes out malformed and the server may read different parts than the caller meant. Such values should be refused with a clear error saying which value was wrong.

In multipart mode, TzqFormFieldRequestItem::GetDataStream and TzqSubmitFileRequestItem::GetDataStream build part headers by concatenation: sDispositionPrefix, then fieldName_, then for files `"; filename="` with ExtractFileName(fileName_), and a Content-Type line with contentType_. Nothing checks these values, so a stray CR or LF ends the header early and bytes after it become header or body content. The URL-encoded path runs both name and value through FormEncode, so it is already escaped and I leave it alone. Field and file values sit in the part body, not the header, so they need no check. I'll use the project's header-text check from zqHttpUtils, which probably already guards ordinary header fields, and pass a short phrase naming the offending value so the error points to it. I still need to check exactly which characters it rejects, a double quote in particular. I check fileName_ before ExtractFileName so the whole given path is covered, not just the last part.

A test should send each bad value, for example a field name, file name and content type containing CRLF, and confirm the request fails with the matching message and a clean name still works. The scripted-server test helpers ReadHeader, ReadRequest and Recorder move into a shared header so more test files can use them.